List boxes built from the dialog templates are sized to the exact template height. That often leaves a partly cut-off last line at the bottom. The programs expect list boxes to show only whole lines, so each one should shrink to its frame plus the full lines of its font that fit, always at least one line.

At present Dialog::BuildControl gives a list box the rectangle that DialogUnitsToPixels computes from the template. Nothing accounts for the font's line height, so the last row is usually clipped. I plan to keep the top-left and the width and cut only the height: the frame (twice frameWidth) plus as many whole lines as fit. The result is never taller than asked and at least one line whenever the asked height holds one. The line height comes from sizeHintForRow(0). An empty list has no row to measure, so I add a throwaway "0" item under a QSignalBlocker, measure it, and delete it again. If the measured line is zero or less, I return the asked height unchanged. I put these as ListLineHeight and WholeLinesHeight in the controls header, because the test support code needs them as well.

The template-fit check in LabelFit currently expects each control's geometry, bar pictures and drop lists, to equal the template rectangle. It has to treat ListBox separately. For a list box the test should check that the top-left and width match, that the height is no greater than asked, that less than one line was lost, and that the inside height divides evenly by the line height.